A file named on the command line whose name isn't valid in the locale's encoding cannot be opened. One example is a Shift-JIS name from an old archive on a UTF-8 system. The program should pass the argument's bytes to the file system exactly as the system gave them, so such files open at startup.

Today CFeedwrightApp::CommandLine joins QApplication::arguments() into a QString, and the dialog keeps that in a QString m_commandLine. OpenCommandLine then re-encodes it with QFile::encodeName, trims it and checks the extension. It decodes it again with decodeName to call ReadCdf, which encodes once more. The loss happens at the first step. Qt has already decoded argv by the locale, so bytes that aren't valid UTF-8 become replacement characters, and no round trip can bring the name back. The fix is to keep the raw bytes from argv, read after QApplication has taken out its own options. They should stay a std::string from the app to the dialog.

So SetCommandLine takes a std::string. I also add a private ReadCdfAt that takes the path's bytes. ReadCdf(QString) is kept for the Load button and now just encodes the name and forwards. OpenCommandLine calls ReadCdfAt directly, so no QString is made along the way. Quotes are still not removed, as before.

Tests should write a file whose name is raw Shift-JIS bytes, open the form with that path, and check the sample head is shown with no error message. CommandLine should also join argv after the program's name with single blanks, byte for byte. The test helper needs a std::string overload of OpenForm.